The scenes react to instrument hits as soon as the audio callback renders them. The sound reaches the speakers later, so the visuals run ahead of what the viewer hears. After a seek or the start of play, scenes should follow the counts of the sound actually being heard, so picture and music stay in sync.

Today `fillOutput` renders a buffer, and while it does, the note triggers raise `instrument1Hits` and `instrument4Hits`. The scenes load those atomics directly. Between the callback and the speakers there is output latency, so every flash happens early. The fix is to record each buffer's counts along with the moment that buffer will be heard, using the platform's reported output latency. The scenes then read counts through the heard-counts accessors and no longer touch the raw atomics. That is better than delaying the scenes by a fixed offset, because the latency varies by device and the record follows it per buffer.

A seek is the tricky case. The audio already queued comes from before the jump. `seekLocked` therefore stores the new counts and resets the heard record, so scenes read the new counts until the first buffer from the new place is heard. `MusicPlayer::play` also needs that reset. Because of this, in the rehearsal code the music has to move before the replay reads the counts.

A test should check three things: counts appear only after the latency has passed, a seek gives the new counts at once, and a paused seek does not leak old counts.